The run-time support (message records, text records, fatal stops, the run identifier) now lives in the `calc::run::base` namespace. The lkex extract code in the analysis part still calls these under the old `run::` names, so it no longer builds. It must build again and behave exactly as before.

Today `open_lkex_file` builds the extract name from the first four characters of `run::run_identifier()` plus "lkex.xtr". When the file cannot be written, `stop_not_written` writes a `run::NumberRecord(kLkexNotWritten)` and a text record with the file name, resets the stream, and calls `run::fatal_stop`. Inside `calc::analysis` these names resolve to `calc::run`, which no longer holds them. I could add a namespace alias or using-declarations for the four names. I would rather write `run::base::` at each call, as the other converted files do, so it stays clear where each call comes from.

Some names this file uses, probably `pass_steps`, `LkexFile` or `kLkexNotWritten`, seem to have moved to `calc::kernel`. I'll bring that namespace in with a using-directive, but I still need to check which names need it and whether anything becomes ambiguous. Behaviour must not change: the same name, and the same order of the number record, text record, stream reset and stop. A test should pin down that a failed write ends with `kLkexNotWritten` and leaves the file name in the messages.